The table reader parses unquoted fields by two different routes: a shortcut when the field and its separator sit wholly in the buffer, and a general route otherwise. Both routes encode the same rules, so any difference between them makes the parse depend on where buffer fills happen to fall. Reading should follow one set of rules so results do not depend on buffer size or fill position.

Today `Scan` first tries `ScanWithinBuffer`. That shortcut skips leading blanks and gives up on a quote. It runs to a comma, CR or LF and trims trailing blanks. It calls `Decode` only when a byte with the high bit was seen, then moves past the separator, swallowing an LF after a CR and bumping `line_`. It returns false when no separator is found before `end_`, or when a CR is the last byte, and then the general route in `Scan` (`SkipBlanks`, `ReadUnquoted` and so on) does the work. So every rule is written twice: blank handling, line counting, CRLF, when to decode. I can't easily prove the two copies agree in every case, for example a stray quote inside an unquoted field or a field with no high bytes. Any mismatch only shows when a field happens to run to the end of the buffer. Rather than audit and patch the shortcut, I'll drop it and let `Scan` always take the general route, and remove its declaration from the header.

The cost is probably some speed on the common field, which I accept for a single source of truth. A test should read the same input with several buffer sizes and expect identical fields and line numbers. The input should cover CRLF, a CR at a fill edge, trailing blanks, empty fields and non-ASCII bytes.